The arctangent-at-i terminal error text from ZATAN is written out by hand in more than one test file, and message formatting helpers are duplicated in the fuzz code. Each test should check against one shared statement of that text, so a wording change only needs fixing in one place.

In the CLI test, LibraryEndsTheProcess expects stdout to be "2 0\n" followed by the full ZATAN terminal message, typed out line by line: "TERMINAL ERROR 5 from ZATAN", the Z value in D-notation, and the wording about precision being lost near +i or -i. The concurrency test holds its own copy of the same lines as kAtI. The fuzz printed_message header keeps its own rendered, printed_name, stored_name and header builders. If any copy drifts, one test fails and the others keep passing. A wording fix also has to be made several times.

I am moving the text into a shared messages header as testing::kArctangentAtI. The CLI expectation becomes "2 0\n" + testing::kArctangentAtI. Because that value is a std::string, the concatenation needs no change to the field's type. The expected stdout has to stay byte-for-byte the same, including the trailing blanks on the middle lines. The concurrency test's kAtI should become a reference to the shared constant, and the fuzz code should use the shared helpers.